Panel presses that the device request queue drops never reach the device and leave no trace. A press that finds the queue full is thrown away silently. A PTZ CONTROL press is worse: it has already switched the port into PTZ control, and it stays switched. A dropped press should say so, as a refused send does with message 4065, and PTZ control should change nothing.

Today QueueDeviceRequest hands the queue only a `done` callback. It runs with the sender's result, so a refused or unanswered request shows its failure. A request the queue drops, whether it finds no room or waits behind a refused one, calls nothing. The queue's Push already takes a drop callback, since the image-record fetch passes one. So I'll add an optional `dropped` parameter that takes a DropCause. When a caller gives none, the default shows kMsgSendCommandFailed (4065), but only if DropIsUntold(cause). Requests dropped behind a refused one are already covered by that refusal's single message, and they must not add more. The image-adjust fetch and send get the same treatment, each with its own failure text.

OnPtzControl is the harder case. It writes the PTZ flag, the device type and saved type, the PTZ number and the hot-point fields before it queues the command. So I'll add a small PtzPortState with equality, snapshot it before and after the press changes anything, and on a drop restore the earlier state if the port still matches the later one. A later press may have moved it on, and I mustn't undo that. The drop also sets the mark count and shows 4065, as the failed-answer path does. Restoring on the selected port must also reset the button state and its tip.

QueueDeviceCommand's comment changes too: `after` runs on every answer, and never for a request that did not go. Tests should pin these things down. Each press past the queue's room shows 4065 at once, one message per press. Drops behind a refusal add nothing. A PTZ press into a full queue leaves the flag, type, number, hot-point mode and button as they were, with a mark count of 2 and one message.